Two problems come up when a second plugin instance takes over as the active one while the instrument is reached through the port-handler link (pipe or worker process). First, the old instance keeps the link and keeps sending, while the new one never links, so its restored sound never reaches the instrument. Second, host automation sends controller messages on the audio thread, and that thread can sit blocked while a long SysEx such as a bank dump is still going out. Wanted: the link moves with the active place, only the active instance sends, and the audio thread never waits on the wire, with message order kept.

Today `takeActivePlace` takes the registry lock, records the new active id and calls `deactivate()` on the previous holder. After that it reopens ports only in direct mode (`connectionMode == 0`) when neither port is open. `deactivate()` clears the active id and closes the MIDI output, and that is all it does. In link mode it never touches the port-handler link. The old instance stays connected and keeps delivering through `sendToPortHandler`. The new instance never starts a link, so the state it restores has no path out. The fix lives in both places. In link mode, `deactivate()` calls `shutDownPortHandlerLink()` and clears `portHandlerConnected`. `takeActivePlace` notes whether it actually displaced another instance. If it did or if it has no link of its own, and `PortHandlerLinkStartup::settings().enabled` is set, it resets `relaunchesWithoutContact`, starts the link and rescans ports. It then calls `openPortsAtStartUp()` so the saved sound goes out.

The `tookOver` flag is there because the old holder has to let go before the new one can link, and the new one can't tell from its own state whether a link existed. Resetting the relaunch count gives the new link a fresh retry budget after any earlier failures.

The second problem is threading. `createCCMidiMessage` is called from host automation on the audio thread. It goes through `sendMidiMessage`, which writes straight to the output port or the link and takes the output lock. A 46,625-byte dump on a slow port holds that lock for seconds. One option is a lock-free send from the audio thread directly to the port. That would break the ordering against a dump already in flight, and the port objects are swapped and closed under lock from other threads. So instead every outgoing message goes through one sender with its own thread. `sendMidiMessage` hands over to `outgoingMidi.send` and returns once the message is on the wire, which keeps the blocking behaviour callers on the message thread expect. The old delivery body moves into `deliverMidiMessage`, which the sender calls. The new `sendMidiMessageWithoutWaiting` queues raw bytes with no lock and no allocation. On the message thread it just sends normally. It returns false when the queue is full, and the header says dropped messages are counted and logged. The controller event is now built as raw bytes: status `0xB0` ORed with the channel minus one, masked to 4 bits, followed by controller and value masked to 7 bits. That avoids building a `MidiMessage` on the audio thread.

On shutdown, `closeInstanceAndMidiPorts` must call `outgoingMidi.stop()` before the ports and the link close, so queued messages still go out and the sender thread never outlives the ports. The member is declared after the locks, and it captures `this`. Its destruction order relative to the ports probably needs a look.

Tests should cover takeover in both pipe and worker mode. After takeover the new holder is connected and the old one is not. The restored 381-byte edit-buffer write arrives. Nothing from the old holder appears after takeover, with a marker from the new holder showing the wire is live. A separate slow-wire test should show that the audio-thread path returns while a dump is held, that order is preserved once the wire is released, and that overflow is reported rather than lost silently.